Several sources in the rope tables printout, the cableski dialog and their tests are not laid out the way the project's formatter would lay them out. Long initializer lists overrun the line limit or are packed several entries to a line. Binary operators break at the end of a line instead of the start, and trailing comments carry extra padding. The code should be reformatted to the project's formatting style so that running the formatter becomes a no-op and real changes stand out in review. Behaviour must stay exactly the same.

In AudioRopeCells each table row is filled from a brace list of six AudioRopeText calls: the rope length, the two measured widths, and the exact, min and max width constants. Today these sit two to a line. In PrintCableskiPage the kHeights array starts its QT_TRANSLATE_NOOP entries right after the opening brace, which pushes the lines far past the column limit. The other files have the same kind of drift. The kCaptions and kNames arrays in the dialog, kAudioRopeLengths, the TFormTsk constructor's window flags (where `|` ends the line), and the test tables and comment alignment all differ from what the formatter produces. The likely cause is that the code was written or edited by hand without running the formatter.

I'll just run the formatter and accept its output, with no hand-tuned columns. Otherwise the next run would undo my choices. Where a bin-packed list no longer fits, it goes one element per line or into aligned columns. Where the declaration head is long, the list breaks after the opening brace and indents. Operators move to the start of the continued line. Trailing comments get one space before them.

The risk is only in accidentally changing content. The strings inside QT_TRANSLATE_NOOP must stay byte-identical, including "Height A :" with its space, or the translation lookups and the caption test will break. The order of the cells and constants must not change either. No new test is needed. The existing printout translation test and the survey results tests should pass unchanged, which shows that only whitespace moved.